A local copy taken up before any read of its record answered keeps the base "sent, unanswered". Once the server's bytes are read, its base stays unsettled. The listing then cannot tell whether our upload made the record. A copy must never go up over another user's revision of a record our bytes made.

Today the listed path runs TakeOwnRevision and then DecideListed while the base still reads kSentUnanswered. That base cannot be compared with the server's revision. I want a function that settles the base from what was read. It does nothing when the base is not unanswered or the server's hash is empty, since then nothing was read. Which bytes made the record decides the outcome. At revision 1 that is the server's hash. Past revision 1 it is the first revision's hash, which the caller may have to fetch.

If the server holds our bytes, or the record was made with other bytes, the server's revision becomes the base. In the second case the local file then goes up as a new revision. If the record was made with our bytes and revised since, I set the base revision to kFirstRevision and keep the hash. The server then reads as changed, so the other user's revision wins. If the first revision is unknown, I return false and leave the item alone rather than guess.

When it returns true, the caller keeps the item and looks at the local side again. Tests should cover each of these cases, plus a base that was already answered, which must stay unchanged.